The service-level bad-request test, which checks that every malformed request gets a 4xx and that the service keeps answering, also covers a GET carrying a body and a DELETE. Those two are HTTP parsing and method-routing concerns, and the HTTP layer's own tests should check them more strictly. The service test should drop these duplicates and state plainly where that coverage lives.

BadRequestsGetFourHundredsAndTheServiceGoesOn runs a table of raw requests against the service over the fake Apy backend. From its name, it only asserts that each gets some 4xx and that the service still works afterwards. The table includes a GET to /translate_t with a Content-Length of 3 and a body, a POST with the same body, and a bare DELETE. The GET-with-body and unrouted-method cases are really about how the HTTP layer treats bodies and methods. A loose "some 400-range status" check here adds little beside the stricter checks in the HTTP tests, which probably pin the exact status. Keeping both means two places to update whenever that behaviour is tuned.

I take the GET-with-body and DELETE entries out and add a comment above the test saying those cases live in the HTTP tests, with stricter checks. I keep the POST with a body, since it exercises a method this route does not accept, end to end through the service. The rest of the table stays as it is: malformed percent-escapes, invalid UTF-8, an oversized query, an unknown path, binary garbage and a non-ASCII path. I still need to confirm the HTTP tests really cover both moved cases before dropping them here.